The daemon tests for boards registered through ExtraBoards in config.xml only cover a board with type 3, which no work-thread class serves, so the daemon closes it again. Nothing checks that a registered board of a type the daemon does serve does real work. I want coverage for two such cases: a multi-touch frame of the IR family (type 15) and a single-point pen board (type 1). Reports written to the emulated HID node should move and click the pointer on the test's private X server. Without this, a regression in how registered boards reach the pointer would go unnoticed.

Today the fixture's SetUp starts the private display. It writes config.xml with a fixed ExtraBoards entry, count 2, with board0 as 1234:0007:1:0:3 and board1 as 1234:7. It then adds the emulated touch screen with that vendor, product and serial. Every test in the fixture therefore runs against a type-3 board, which no work-thread class serves. The existing tests only see the daemon report the board and close the device on each plug. No test exercises a registered board that the work-thread factory accepts.

To test other types, I need to rewrite config.xml per test. I'll move the config writing into a helper, Register, that takes the ExtraBoards attribute string and the count. SetUp keeps calling it with the old entries, so the existing tests behave as before. A new test calls Register again after SetUp and overwrites the file before StartDaemon. Adding a second fixture would duplicate the daemon start and stop plumbing, so I prefer this. Building the string with the count spliced in keeps the XML layout the same.

For the IR frame with type 15, I first wait for the log line "**KestoLog**CreateWorkThread>>15". Next, the output reports on the node should include one that begins 06 01 01 1F, the frame's start command. BoardMark in config.xml should reach 1. A touch is a 64-byte report with ID 0x01 and one block: status 7, id 1, x and y little-endian, width 3, height 4. The press only arrives with the third report, because the first two are held back for the tool choice, so I send three identical reports. The point 16500,16250 should land at 639,511 on the 1280x1024 display through the default calibration. I check that with QueryPointer after the press event. An all-zero report after the ID releases the button. Then a "remove" uevent should log "[Server]close hid successfully!" and bring BoardMark back to 0.

For the ETPD pen with type 1, each report carries a 02 08 HID header followed by 8 bytes. Those are the head byte 0xEE, a zero, the kind (0x81 for pen down, 0x83 for up), and each axis counted down from 16384 as two 7-bit bytes. The last byte is the XOR of the seven before it. I sweep x from 8000 to 9000 in steps of 250 while the pen is down, wait for the press, and send an up report to get the release. From the recorded events I find the press and count motion events after it. I expect at least one, since the pen moved right. I don't pin exact coordinates here, because the pen's calibration path is less certain than the frame's.

Pointer output is a concern elsewhere. From a Wayland desktop the daemon would pick the uinput pointer, which the private X display never sees. So DaemonEnvironment now sets BOARD_POINTER_BACKEND to xtest, and tests of the uinput pointer must set it themselves. The XPointerRecorder has to be opened on display.Name() before the daemon starts, so no early events are missed.

The tests should pin down several things: the work thread is created for each type, and the IR start command is sent. The first press lands exactly at mid-screen, and the release follows the lift. Unplugging detaches the board and clears the mark. For the pen, motion happens while it is down. Each test ends with StopDaemon returning 0. I also need the algorithm and vector includes.